The yes/no questions the run puts to the operator return raw dialog numbers: 6 means Yes, 7 means No. Those numbers leak everywhere. Hosts return them, the backup and offline decisions compare against them, and tests set them as magic integers. This makes the code hard to read and easy to get wrong, for example by comparing against the wrong number. The dialog's numeric result should stay at the dialog edge, and everything else should deal in a plain yes-or-no answer.

Right now the host interface declares DlgAsk and DlgAskOffline as returning int, with a comment explaining "6 for Yes, 7 for No". CleaningRun::executeSteps decides on a backup by comparing DlgAsk's result to 6. ServedStationRun::Offer declines when DlgAskOffline is not 6. The test hosts hold `int askAnswer = 7`, and tests like this lock-safety suite write `host.askAnswer = 6`. The header already has idYes and idNo constants, but plain numbers are used instead. Even the constants would still let any int through. I want a scoped enum with Yes and No, plus two small conversions beside idYes/idNo. Anything other than idYes maps to No, so a dialog that is closed or cancelled counts as a refusal. Only the real window host converts.

Changing the return type forces every override to change. That covers the abstract host, the forwarding wrapper, the window host, the console-style host that always answers No, and RecordingHost and OfflineHost in the tests. Both call sites in the run code need updating too. In this file the edits are mechanical: the backup-failure, blocked-file and colon-path cases set Answer::Yes, and the free-space case picks Yes or No depending on c.backup. The existing tests should still pin down that a backup is made only on Yes, and that a declined offline offer leaves the station served. Since SCOPED_TRACE cannot print the enum directly, it needs a small label.